Some error-reporting calls in the repertory source parser and the header parser are formatted inconsistently. Long lines run past the column limit, and continuation lines are aligned in different ways. These calls should be reflowed so they match the project's formatter output and stay readable, with no change in behaviour.

In ParseRepertorySource, the two depth checks build their messages in calls to reader.ErrorAt. One reports a second root rubric, or a header line that comes after the first rubric. The other reports a depth that jumps more than one level past the previous depth. Both calls hang their continuation lines far to the right, aligned under the second argument. SourceHeaderParser::Take has the same problem, and some of its lines are simply too long, such as the keyword and value substr expressions and the duplicate-keyword error. I rewrap all of these the way a clang-format pass with a narrower column limit probably would. Where the arguments don't fit, they break onto their own lines after the opening parenthesis. Otherwise the continuation lines align under the first argument.

This is whitespace only. The message text and the order of the concatenation stay exactly the same, the conditions are untouched, and every return false path remains. I considered splitting the long messages into helper variables, but that would bring in new names with no benefit. No new test is needed. The existing tests for parse errors should keep passing with byte-identical messages. A formatter check on both files would pin down the style.